Drawing a model preview today allocates memory for the whole picture at once. The canvas maps width × height × 4 bytes up front, and the drawing state keeps that canvas alive. For a large preview this is a lot of memory held just to produce a PNG, and it can fail outright when memory is short. Previews should be drawn without ever holding the full picture in memory. Each pixel of the resulting image must keep exactly the colour it has now, and the shapes must stay antialiased the same way.

Right now PixelCanvas::Create maps width × height × 4 bytes with mmap and MAP_POPULATE, so every page is faulted in immediately. The canvas holds the whole opaque picture, and Blend and FillShape clip against 0..width and 0..height. On the drawing side, DrawLibDrawing keeps a PixelCanvas pointer, RenderFaces rasterizes every face into it in one go, and the markers and text are laid over the top. The full buffer therefore exists for the entire draw, and its size grows with the picture's area.

I want to render in bands instead. The canvas will hold only bandRows rows, but it still knows the full picture's width and height, and MoveBand moves the band's top. Shape coordinates stay in whole-picture pixels. Blend drops anything outside bandTop_..bandBottom_ and offsets its writes by bandTop_. FillShape clamps its row range to the band rather than to 0..height. Because each subsample coverage is computed from absolute coordinates, drawing a shape again for every band it crosses and clipping it gives each pixel the same colour a whole canvas would. Blend visits each pixel at most once per shape, so nothing gets counted twice. I considered keeping mmap and unmapping pages as rows get encoded, but the band approach is simpler. The buffer is small enough for plain new[], so the MAP_POPULATE fault-cost argument and mappedSize_ both go away.

There are some edge cases. Create rejects bandRows < 1 and clamps bandRows to height, which keeps the allocation no bigger than the picture. MoveBand clamps top to 0..height−1 and sets bottom to min(height, top + bandRows), so the last band can be short. The constructor calls MoveBand(0), which means a new canvas starts on the first band. pixels() now points at the band's first row, and I need to spell that out in the header, because every caller that indexes from it has to subtract bandTop().

Several other things have to change along with this. FaceRaster has to produce rows on demand instead of the whole picture, and it has to report marker probe depths ahead of time, since marker visibility is decided before the bands get drawn. The drawing code has to set up faces, markers and text once, then for each band draw the face rows, redraw the markers and text clipped to that band, and pass the rows to a row-wise PNG encoder. The drawing state then keeps the finished PNG rather than a canvas. Text probably needs a conservative vertical extent so it is only drawn into bands it can reach. Every caller of the old two-argument Create still needs a look.

Tests should check that a picture drawn band by band, at several band heights including 1, a height that does not divide the picture evenly, and one at least the full height, comes out byte-identical to a single-band render. This matters most for shapes and text that straddle band boundaries. Blend outside the band must leave the buffer untouched, MoveBand near the bottom must give a short band, and Create must return null for zero sizes.